When saving records, backing them up, or saving settings fails, the error message says to check whether "the program's folder" is writable. That misleads users of an installed copy, whose files are kept in their own data folder. The message should name the actual folder, so they know where to look.

Today the records page's backup-failed and write-failed messages, and the settings page's save-failed message, all end with a fixed phrase telling the user to check "软件所在文件夹". When the program is installed, the files probably live in a per-user data folder, so that advice points at the wrong place. I'll change the constants to end in "请检查这个文件夹是否可写：" and append ctx().platform.programDir, passed through QDir::toNativeSeparators so Windows users see backslashes. The records page needs a QDir include for that. Naming the path is better than a second hard-coded phrase for the installed case, because the same message then stays correct however the folder is chosen.

The records test that makes the backup fail should expect the new prefix followed by the FakeWorld's directory path. The settings test should do the same for its save failure. On the test platform the native-separator form presumably matches the std::filesystem string, but that is worth confirming.